The things-store tests carry private copies of test plumbing that the rest of the suite already has elsewhere. They define their own temporary-directory class, their own file reader and their own fork-and-waitpid logic for the child that gets killed mid-save, and they pull in a client-wide support header for log capture and pool running. Other test files do the same in their own way, so fixes and behaviour drift apart. I want these tests to use the shared test helpers for temp directories, file reading, log capture, pool execution and child processes. The checks they make should stay exactly as they are.

At present this file defines its own TempDir. It builds a path under the system temp directory from a "things-test-" prefix, the pid and a random number, creates it, and calls remove_all on it in the destructor. The file also has a read_text helper that slurps a file in binary mode. The kill test forks by hand: the child installs a hook that raises SIGKILL either before the rename or not at all, then raises SIGKILL itself. The parent waits with waitpid and checks WIFSIGNALED and WTERMSIG. LogCapture and run_in_pool arrive through the client test support header.

Other test files are moving to the shared vandrel::testing helpers. The atomic file test and the async runtime test now use a run_in_child that reports a child killed by a signal as 128 plus the signal number. The refresh test and the enrollment test use vandrel::testing::TempDir, and LogCapture comes from log_capture.hpp. This file should follow the same pattern. I will include child_process.hpp, log_capture.hpp, run_in_pool.hpp and temp_directory.hpp in place of the client support header. I will bring in LogCapture, read_file, run_in_pool and TempDir with using-declarations, and delete the local TempDir and read_text. write_text stays, since it is still local and nothing replaces it. I'm assuming read_file returns a std::string so it can be compared directly against serialize_things_snapshot and passed to load_things_snapshot. I should confirm that in the helper header.

For the kill test, the lambda passed to run_in_child has to return an int, so it gets a return 0 after the final raise. That line is never reached, but the lambda needs it to type-check. The check becomes status == 128 + SIGKILL. One edge case: if the child exited normally with code 137, it would look the same as a kill. That can't happen here, because both paths end in raise(SIGKILL). With kill_before_rename false, the write completes and the child dies afterwards, so the status is still 137.

I am not using a time limit on run_in_child here. A child killed by SIGKILL cannot hang, so the default overload is enough. The async test needs kKilledAtLimit; this one does not.

The tests should still assert the same things. The snapshot is mode 0600, its contents equal the serialization, and it is the only entry in the directory. A kill before the rename leaves the old text, and that text still loads. A completed write leaves the new text. dir.path() should keep working with the shared TempDir, though I need to check that it offers path(). The refresh test uses dir_ / ..., which suggests the shared class supports operator/ and probably path() as well. Running the suite should show no difference in outcomes.